When several file types use different picture files that share a name, such as two different "same.gif" files or "Same.gif" and "same.gif", they are all copied into the pictures folder under that one name. The last copy overwrites the others, and the page shows the wrong icon. Each distinct file should get its own name, with a number added in the usual "name (2).ext" style. That name must not clash with another picture or a role picture, and a file named by several types should still be copied only once.

Two smaller faults should also be fixed. Relative picture addresses are not encoded, so a "#" or a space breaks the link. Image folders saved with "/", such as "/??/Y:/pics", are not recognised as naming their own drive.

At present the copying code calls CopyPicture for each value in job.fileImages, and CopyPicture works out PictureName from the path itself. Two different files named "same.gif" therefore land on the same target, and so do "same.gif" and "Same.gif", because the file system ignores case. Only one survives, and every type that points at the others gets the wrong picture. I want the names worked out once for the whole list. CopyPicture should take the name as an argument, and the page should use the same names.

I don't want to resolve clashes at copy time by probing the disk. A leftover file from an earlier run would then change the names, and the page writer would need the same answer without touching the disk. Instead, Build goes over the list twice. The first pass records, for each folded name, the first pair that bears it. The role pictures' names go into a set of names already given. In the second pass, any later pair under a taken name is compared by its folded CanonicalPath against the files already seen under that name. If it is the same file, it keeps the name already chosen for that file, even when it is spelled in another case. If it is a new file, it takes Numbered(name, next++) until the result is neither another picture's own name nor a given name. Folding uses the UpperCase table, because "same.gif" and "Same.gif" count as the same name on the file system. Only pairs whose final name differs from their PictureName go into the renamed map, and NameOf falls back to PictureName for everything else. BuiltFor lets a caller tell whether the names were built for this list at its present count.

There are a few edge cases. Pictures with an empty name are skipped and never copied. A name without a "." becomes "name (n)". The counter belongs to each folded name, so the numbers for "same.gif" and "Same.gif" are drawn from one counter, and both still skip every name in the list. The "same (2).gif" that another file owns must not be handed out twice. A numbered name is built from the pair's own spelling, not the first holder's. The renamed check uses wcscmp, which is case-sensitive, so "SAME.GIF" for the same file is stored as "same.gif".

PictureAddress returns relative addresses unencoded, while absolute ones pass through FileUrl. A "#" in a folder or file name ends the address, and spaces, "%" and non-ASCII characters also break it. I will pass relative addresses through PercentEncodePath too, so both kinds are encoded the same way. The existing test rows for spaces need updating to the new "My%20Folder.GIF" form.

NamesItsRoot hands the raw path to HasDeviceForm, which expects backslashes. An image folder saved as "/??/Y:/pics" is then probably taken as rooted on the page's drive. I will copy only the first four characters into a zero-filled five-character buffer, stopping at the terminator and turning separators into "\". That buffer is what HasDeviceForm checks. NamesServer still gets the original path.

The other changes follow from this. WriteFiles has to build the names with job.images as the roles and pass NameOf to CopyPicture. The role pictures and the background then pass their PictureName explicitly. The part that writes the page probably has to use the same names, and I still need to check where it reads the picture names. Tests should cover a table of types: the same name in different folders, the same file in a different case, a "." segment in the path, a name already taken by another picture's own "(2)", and a role picture's name being skipped. They should also cover address rows with "#", "%", "é" and "../", and the slash-form device paths.